The module picker reports its outcome through the shared global `Rueckgabe` field. Callers must reset that field before opening it and read it afterwards, and unrelated dialogs can overwrite it, so callers have to save and restore it around them. The picker's result should come straight back to the caller that opened it, so no caller depends on or disturbs a shared value.

In this window, `bausteinwahlListe` zeroes `m_g.Rueckgabe`, calls `BmBox::Zeigen`, and then reads `m_g.Rueckgabe` to decide whether a key was chosen. `anschauen` saves `Rueckgabe` before showing the report pager and restores it afterwards, only because the pager might overwrite it. Both depend on a shared field that any dialog can change. Now that `BmBox::Zeigen` returns the picker's own result (0 = chosen, 1 = nothing chosen or empty file), I can test that return value directly. Once this window no longer reads `Rueckgabe` after the picker, the save/restore in `anschauen` has nothing to protect, so I drop it.

The other callers (`EingabeFenster::bausteinwahl`, `BmEd::suchen` through `pickerOeffnen`) are being moved to the return value in the same way. I still need to check whether anything else reads `m_g.Rueckgabe` after the pager. A test should confirm that cancelling the picker leaves the list untouched, and that choosing a module proceeds as before.